The auction house's row drawing and its child-window helpers overlap: the grade-to-colour mapping for item names is defined in both places, and the row-drawing function that prints a comma-grouped amount has a name that is easy to confuse with the child helpers' own routines. The grade colour should live in one place only, and the row drawing should be able to use the child helpers without naming ambiguity. What players see must not change: prices, buy-outs and money look exactly as before, and a double-click on a selected row still opens its detail.

Today the list page's own-auction rows and money-claim rows call DrawAuctionAmount to print FirstPrice and SecondPrice ending at a right-hand column. The first price takes a length-based colour while feature 36 is defined, and the second price is red. The offer rows and CAuction::RenderMoney go through the same function. The row-drawing unit also has its own AuctionGradeColour, which maps grades 0 to 9 through CInfoBox::GradeColour, maps grade 10 to grade 8's colour, and makes everything else white. That mapping belongs with the child helpers, so I'm dropping the row-drawing copy and having the row-drawing source include AuctionChildHelpers.h.

Once that header is included, the amount drawer needs a name that can't be confused with anything in the child helpers. Every call passes a price or a money amount with the first-price flag, so I'm renaming it to DrawAuctionPrice. A namespace wrapper would also avoid the clash, but none of the sibling free functions use one. A rename keeps the interface flat and consistent with DrawAuctionTime, DrawAuctionName and the others. The signature and the header comment stay as they are, so colours and positions are untouched. That includes the player's money still being drawn with firstPrice true.

In this file only the call sites change. Both branches of RenderMoneyClaimRow need the new name, including the one that prints SecondPrice at top + 139 with firstPrice true. The offer-row and money callers elsewhere need the same rename, or the build breaks. The double-click test should pin down that a second press within 0.4 s actually creates detailWindow for the clicked record, with AuctionId 8, and that a later press leaves it null.